The main window should open with its tag cloud and status bar visible rather than an empty frame. It should also keep building now that the monitor queries it uses, for the off-screen geometry check and for centring on the primary monitor, live under a screen grouping.

MainWindow's constructor creates m_tagCloud and m_statusBar and sets their size policies, but it never makes them visible. It relies on child widgets being shown by default, which probably no longer holds: a child now stays hidden until someone shows it. I could change the widget base to show children automatically, but that would undo what the base class now chooses. So I call show() on both children in the constructor, right after their size policies and before the window sizes and centres itself. Any other windows that build children the same way still need a look.

The free functions monitorRects and primaryMonitorRect are now reached through Screen. I qualify the calls in isOnSomeMonitor and centreOnPrimaryMonitor, and the behaviour stays the same. A test should create the main window and check that both children are visible and that it lands centred on the primary monitor.